When the calculator ends, the current sheet and calculator state are lost. That happens on Quit or Ctrl+Q, on closing the main window, when the desktop session ends, and on SIGTERM or SIGINT. The program should keep them in the user's state folder at every end, and now and then while running, so a crash or kill loses little. The tests that drive the windows should not trigger this.

Today the Application class creates the main window and shows it, and nothing arranges for the sheet to be written when the program ends. The main window will own a SheetKeeper that writes the sheet and state pair. The remaining question is who hooks it to the ends. I do not want the Application constructor to do it, because tests build an Application too and should not write into the state folder. So I add a separate call, keepSheetWhenEnding, that only main makes, once, after showMainWindow. It connects aboutToQuit to keepIfChanged, which covers Quit, Ctrl+Q and the main window closing. It connects commitDataRequest, under QT_NO_SESSIONMANAGER guarding, to sessionEnding, because the program may be ended with no quit after that. It also starts the periodic keep.

Signals go through an EndSignals object that calls QCoreApplication::exit(0). Every event loop ends, the loops of open dialogs too, and then the main loop ends as after Quit. The keeper is the receiver of these connections, so they go away with the main window. In the destructor, endSignals_ is reset first so no signal lands on half-torn windows. Tests should pin down failed keeps on a read-only or full state folder. Nothing should be shown, the earlier pair should stay byte for byte, and a later keep should succeed once there is room again.